A connection keeps its request and header records alive between requests, and idle connections hold more memory than they need. Clearing a record empties it but keeps its allocated room, and each header record stores its own copy of the cookie header name. Idle connections should hold close to nothing. Building a header should not reallocate repeatedly. The header text a record produces must not change.

Today `HttpHeader::ClearHeader` calls `entries_.clear()` and clears the cookie object in place. Both keep their capacity, and the `HttpValues` object behind `cookie_` stays allocated. `ServerRequest::Clear` does the same with `method_`, `fileName_` and `rawPath_`. So a connection waiting for its next request still holds buffers sized for its last one. I swap each of these with an empty temporary to release the storage, and I reset `cookie_` instead of clearing it. `Cookie()` creates the object on first use, so it comes back on demand. The cost is that the next request allocates again. To keep that to one allocation, `SetValue` reserves 8 entries when the vector is empty, rather than growing through 1, 2, 4 and 8.

`cookieName_` becomes a `std::string_view`, which removes a per-record string. This needs two follow-ups. The constructor comment has to require that the name outlives the record, and I'll check that the records pass literals. `CookieHeaderName()` returns a view, so its callers need a look. In `HeaderText`, the cookie line can no longer start with `cookieName_ +` a string literal, so I append the name and the ": " separator first. Tests should pin down three things. `HeaderText` output is byte-for-byte the same as before, cookie lines included. After `ClearHeader`, `Cookie()` returns an empty object and headers can be set again. `SetValue` still replaces an existing name instead of adding a duplicate.